The portal window, the image viewer and the docked panels each read and write their place in [FormSetting] with their own copies of the same four "_L", "_T", "_W", "_H" reads and writes. One shared routine should handle this, so the key names and bar-relative offsets cannot drift apart between forms.

Today applyStoredKeys and saveDockedPanelGeometry spell out the four FormSection keys themselves. Tfrm_Orbisto::FormCreate/closeEvent and Tfrm_ImageView::FormCreate/closeEvent repeat the same reads and writes against kFormSettingSection. Each copy subtracts the main bar's top-left on write and adds it back on read. The forms do differ in their defaults: Orbisto and the docked panels treat -1 as "not stored", while the image viewer reads 0 and treats both offsets at 0 as the cue to centre. So the shared reader returns a plain struct of four ints and takes the missing value as a parameter, defaulting to -1. Each caller keeps its own checks: moving only on values of 0 or more, resizing only on sizes above 0, centring when left and top are both 0.

The shared writer takes a rect in screen coordinates and the bar's top-left. It keeps the existing habit of attempting all four writes and AND-ing the results, so one failure does not skip the rest. The image viewer passes frameGeometry().topLeft() with size(), and the portal passes pos() with size(), which keeps their current behaviour. Both forms then include the placement header in place of Unit_Setting. I should check that kFormSettingSection names the same section as FormSection and that nothing else still depends on the dropped include. A test should round-trip a rect through the writer and reader with a non-zero bar offset. It should also check that missing keys come back as the given missing value.